The GL context setup picks the framebuffer alpha size with a preprocessor test for the Emscripten build. Platform choices outside the platform layer should be made by the build or at run time, never by the preprocessor, so one source compiles the same way everywhere. The browser canvas must still get no alpha.

Today askFor requests 8-bit red, green and blue. It then chooses the alpha size with #ifdef __EMSCRIPTEN__: 0 in the browser, so the opaque page canvas never lets the page show through where a frame leaves alpha below 1, and 8 elsewhere. A layer check is about to forbid preprocessor platform tests such as __EMSCRIPTEN__ or _WIN32 everywhere under src, tools and bench except src/platform. So this branch has to become a run-time decision. SDL_GetPlatform() already names the platform as a string. Comparing it with "Emscripten" through std::string_view keeps the same two values in a single call, with no new helper in this file. That means adding the string_view include.

The other preprocessor platform tests need the same treatment: the offscreen video driver hint and the system font atlas. It is worth checking that SDL really reports "Emscripten" in the browser build, since a mismatch would quietly give the canvas an alpha channel. The new test should find no such #if lines and should check itself on sample lines.